The simulator's fault options cannot make a receiver deal with stray 0xAA header bytes: the garbage fault never emits 0xAA, so it never tests whether a reader resynchronises after a false frame start. I want a command-line option that precedes some frames with misleading header-led bytes.

Today the garbage fault writes 1 to 8 random bytes and swaps any 0xAA for 0x55, so every prefix is skipped by a reader that hunts for the header. That never tests the hard case, where a reader locks onto a false header and has to recover. I am adding a separate strayHeaders share next to garbage in Faults, rather than letting garbage sometimes emit 0xAA. That keeps the existing option's behaviour unchanged, lets each fault be tuned alone, and keeps runs repeatable under the seed. The shapes cover a lone AA, AA 00, AA FF FF, a report header whose length of 256 to 1024 is never met, and a noise byte followed by a whole short report with a wrong CRC.

In main I register --stray-headers beside --garbage. Its help lists those shapes, and the --garbage help now states that it never emits 0xAA. FaultInjector::Active must count the new share, and Prefix may stack garbage before stray bytes, so the prefix buffer probably needs room for 8 plus 14 bytes. That still needs a check. A test should pin down that a sound receiver still takes the real frame behind each shape.